The generated figure meshes (jesus.x, woman.x, moench.x) are stored as plain text .X files at full detail. That makes the generated data larger than it needs to be. Mesh files should be stored compactly. The figures should be simplified only as far as stays invisible on screen: no more than half a pixel of error at 1024 x 768. That limit is judged at the closest the interior's cameras come to them, which is as near as the near plane.

Right now each figure in MakeFigures goes through MeshFileBytes with just the mesh, and today that writes the text form of the .X file byte for byte. MeshFileBytes is being reworked. It will write compressed binary .X in vertex-cache order, and it will take a maximum error in world units that FitToBudget may spend on simplification. HalfPixelAt turns a nearest viewing distance into half a pixel of error at 768 lines. The maximum error defaults to 0, so callers that pass nothing still get compression but no simplification. For the figures I want the real budget.

The question is what distance to use. The gate uses HalfPixelAt(3.0). The figures stand inside, though, and the interior's cameras can come as close as the near plane, one unit away. HalfPixelAt(1.0) is therefore the conservative bound. It is the tightest error any view can demand, so no shot shows the simplification. I could pick a distance per figure from the timeline, but I'm not sure each figure's closest shot is well known. One shared constant, kFigureError, keeps the three entries consistent, and a comment can say why one unit is the right distance. The textures don't change.

A test should check a few things. Each figure file should round-trip through the .X reader. Its geometry should stay within kFigureError of the source mesh. Its bytes should be smaller than the old text output. The figures family should probably also be checked against its approximate-bytes figure in Families().